Only the borrow condition dialog lets the operator confirm with Alt+C and cancel with Alt+E, and only there is 确定 drawn as the default button. Every condition dialog should behave this way, so the keyboard works the same across all query conditions.

TFrmBaseCond builds the shared 确定/取消 row with plain labels and no mnemonics. Both buttons have autoDefault turned off, and neither is the default. TFrmBorrowCond is the only subclass that patches this: it rewrites the texts to 确定(&C) and 取消(&E) and makes BtConfirm the default. The other dialogs probably miss out. I'll move that behaviour into the base constructor by giving the buttons mnemonic labels and calling setDefault(true) on BtConfirm. Then I'll remove the override, and the QPushButton include, from TFrmBorrowCond. I'll keep autoDefault false. Enter is still meant only to move between fields, as the base comment says, so the default flag is visual.

The existing test that checks the button texts has to expect the new labels. A new test should type into a field, press Alt+C or Alt+E, and check two things. The dialog must close, and the typed value must arrive only on confirm. The window has to be active for Alt keys to reach it, and the click lands a moment later, so the test must wait for the dialog to hide.